The YUV-to-RGB vector kernels can only convert by looking up every table entry in the byte planes. The RGB-to-YUV direction already has exact 16-bit fixed-point forms of its tables, but this direction has none, so vector code that would multiply instead of gathering has nothing it can rely on. I want each YUV-to-RGB table (luma, the four chroma tables, and the two hue tables when hue is active) to get a 16-bit multiplier form that reproduces every entry exactly. The form should be used only when that exactness and 16-bit lane safety both hold, and otherwise the kernels should keep reading the tables.

Today this file fits only the RGB-to-YUV tables. Each entry gives a range of multipliers that reproduce it, and a multiplier inside every range is the fit. The machinery already exists in `fit_multiplier`, which takes a target lambda, an index range, a skip index, a shift, an add and clamp bounds. A `kNoClamp` constant sits locally inside `derive_rgb_yuv_fixed_point`. The YUV-to-RGB side has a new `YuvRgbFixedPoint` slot in its tables and a header formula to match, but nothing fills the slot. I need a `derive_yuv_rgb_fixed_point` that does, and I want it to reuse the same multiplier search instead of writing a second one.

The chroma tables are the easy part. Each is q15((S − 128) << shift, mul), so the target is indexed from −128 to 127 with no add and no clamp. I try shifts from 0 up to 3 and take the first one that fits, because the smallest shift gives the finest multiplier. A cap of 3 is enough: (sample − 128) << 3 and 255 << 3 stay far inside 16 bits, and a coefficient up to 8 covers brightness, contrast and saturation at their extremes together. I'll lift `kNoClamp` to namespace scope next to the new shift cap so both directions share it.

Luma is harder because the table is clamped. It is flat at the bottom and the top, with a line in between. I find luma_lo by walking up while the next entry still equals table[0], and luma_hi by walking down while the previous entry still equals table[255]. The kernel formula clamps Y to [luma_lo, luma_hi], so the flat ends come out for free and only the sloped middle needs a multiplier. How that line rounds depends on where x = 0 sits. A single fixed origin could therefore miss a fit that exists, so I try every origin from lo to hi and use the table entry at the origin as add. That add has to fit in int16, and if it doesn't I give up. This search is O(256 × shifts) multiplier fits, which is fine because it only runs when the tables are built.

One edge case is a constant luma table. The lo walk stops at 255, and the hi walk is bounded by hi > lo, so lo and hi meet and the index range collapses to a single point. Another concerns the hue terms: they are fitted and checked only when hue_active is set, since otherwise the tables are not read at all. The overall result is gated on planes.exact being nonzero. The kernels add three terms and a bias in 16-bit lanes, and that sum stays in range only because the planes bound every entry. Without exact planes the 16-bit sum might not equal the plain path's sum.

Even when every fit succeeds, I don't trust it blindly. I run all 256 entries of every table the family reads through `yuv_rgb_luma_term` and `yuv_rgb_chroma_term`, the same formulas the kernels use, and include the flat luma ends in that check. `usable` is set to 1 only if every entry matches. This guards against any mismatch between the fit's own model and what the kernels compute.

Other parts also have to change. The table builder needs to call the new derivation, probably wherever planes are computed. The AVX-512 and AVX2 kernels need a fixed-point term source next to the plane lookups, and kernel selection needs a form choice so that fixed-point kernels are picked only when `usable` is set. Tests should run the row converters in both forms against the plain ones, with contexts that have `usable` set, including neutral settings in every colour space and random settings with hue. They should also check that selection falls back to the table kernels when the fixed-point form isn't usable.